When a site's data split into several stress phases, the run reports the phases only in the answer (JSON, page). The text report always covers the whole site. Users who separate phases want a text report for each phase. Each report should come from the same four-stage search, fed only that phase's data with the site's parameters. A phase too small for that search should be named with the reason, not fail silently or produce a meaningless report. Without this, there is no way to get a per-phase text report like the one a site gets.

Today `separatePhases` fills `r.phases` with each phase's id and members, plus a `phaseOf` entry for each datum. After that nothing can rerun the four-stage search on one phase's data. The search reads a data file, and the run keeps no record of which bytes it read or which line each datum came from. So I first need the site outcome to carry what was read: the parameters bytes, the data file bytes (a converted table, back-tilted when asked), and each datum's line in that file. `keepWhatWasRead` in the site run fills these, and `SiteOutcome` gains the three fields.

With that, a phase's data file can be rebuilt from the exact text the search already accepted. The other route is to rewrite records from the parsed `DatumResult`s. That would risk losing the file's precision and layout, and would need a writer the data reader agrees with. Cutting lines out is simpler and faithful.

`phaseDataFile` keeps line 1, which is probably a title or header the reader needs. It then keeps the lines whose datum is in the phase, in file order; I sort the wanted line numbers, so the order of `phaseOf` does not matter. It stops once the last wanted line is copied. It also adds a newline to a last line that lacks one, and finishes with "  999\n", probably the end marker the reader expects. An empty input still yields a newline before that marker.

`phaseSites` gives nothing back when the run did not complete, has no phases, or when the kept lines do not match `r.data` in count. In those cases the lines cannot be trusted to line up with `phaseOf`. For each phase it works out how many data the misfit counts: POURC times members over 100, in integer arithmetic. Below 5 it sets a `tooFew` message that names the members, that count and POURC, and it writes no report for that phase. Otherwise the phase reuses the site's parameters and gets a data label with the phase id. Its data text is held as shared `InputBytes`.

The CLI side still needs a look. This covers listing the per-phase report paths among a batch's outputs and writing the reports. Tests should pin down several things. Header plus selected lines come back in file order with the terminator. A last line without a newline gains one. Only the header survives when the phase owns no line. A phase just under and just at the threshold of 5 behaves correctly. A mismatch between line count and data count returns an empty list.